Several test files each carry their own copy of the code that runs the program and captures its exit status and output, and the copies have drifted. One clears the locale variables and reports abnormal exits, and another does neither but can run in a chosen directory. I want one shared way of running the program so every test sees the same locale-neutral behaviour.

In this test, `analyse` builds a `QProcess` itself. It copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG so messages come out untranslated, and waits up to 60000 ms. If the process times out or does not exit normally, it returns a `Run` whose status stays -1. Otherwise it fills in the status and the stdout and stderr text, decoded as UTF-8. Another test repeats this almost word for word. The session-file test has its own `runProgram`, which sets a working directory, waits 120000 ms, keeps the locale variables, and always trusts `exitCode()`. I am moving `Run` and the runner into a shared header that takes the program, the arguments and an optional directory, so each local helper becomes a one-line forwarder.

The shared runner should keep the locale stripping and the -1 result for a failed run. Otherwise a test that compares English messages could pass or fail depending on the developer's locale. It is still open which timeout the shared runner uses. The session test waited longer, so I need to check that its scenarios still finish in time. The existing assertions on status, out and err should stay the same. The test build also has to find the new header.